The K7 side test file has drifted from the project's formatting rules, and the K8 session header has a misaligned trailing comment. In the test, the using-declarations are out of the expected order. A lambda argument is crammed onto the same line as the failback constant, and two continued string literals in the error expectations are not lined up under their first half. Bring these files back to what the formatter produces so format checks pass and later diffs stay clean, with no change in behaviour.

Nothing here changes behaviour. In the K7 side test, the three using-declarations list `ElementsAre`, then `HasSubstr`, then `testing::FakeK7Client`. The formatter's sort puts `testing::FakeK7Client` ahead of `::testing::HasSubstr`, so I follow that order rather than my own idea of grouping. In the fixture's constructor call, `kDefaultFailbackMs` and the server-notification lambda share one line. The formatter wants the lambda on its own line once the arguments wrap. In `FailsOverAndBackBetweenUnits`, the second halves of the two concatenated `HasSubstr` messages, the "lost: refused" one and the "answers again" one, sit two columns short of their opening literal. I shift them right so they line up. The text of the expected messages does not change, so the assertions check exactly what they did before.

In the K8 session header, the comment after `probing_ = false;` does not line up with the one after `answered_ = false;`. I add one space so the trailing comments form a column. I am not reordering members or touching initialisers, and I leave code the formatter accepts alone. No test needs to pin anything down. The existing K7 tests should pass unchanged, and the format check should come back clean on both files. Other files may need the same treatment, which I would check with the formatter.